Several processes can share one analyses folder: analysts on a shared drive, scripts run side by side, or the desktop next to the command line. When two command-line runs make or replace an analysis under the same name at the same time, they can trample each other's folder. One run should wait its turn for the name. When it then continues, it should see the folder as the other run left it. It should tell the user it is waiting unless quiet.

Today Replaced checks AnalysisExists for o.name and either refuses or, with --overwrite, goes on to replace the analysis. Nothing stops another process from doing the same with the same name in between. The --reopen path in Household calls GetAnalysis(o.reopen) with no coordination either. The data manager now offers name holding across processes: TryHoldName, HoldName, which waits, and HoldsName. Taking a name rereads the folder. So the fix is to hold the name before anything is read or decided about it.

I'll add a small HoldTheName helper. It returns at once for an empty name or when TryHoldName succeeds. Otherwise it prints a waiting message to stderr unless o.quiet, then blocks in HoldName. I try first and only then block, so that a run that gets the name at once stays silent. Replaced calls the helper before the existence check, so --overwrite and the refusal both act on the state left by the other run. Replaced therefore loses its const on HostSession, since holding mutates the data manager. The reopen path holds o.reopen before GetAnalysis. The name is kept for the whole command; it is probably let go by EndRun or when the data manager ends, which still needs a check. A test should start two runs on one name and confirm that the second waits, then sees the first's analysis. Without --overwrite it should refuse; with --overwrite it should replace.